The test helper that watches the private X server records a top-level window only when it is mapped, and only at the size it had at that moment. If a program maps a window and then resizes it, the helper never hears about the new size. A test that waits for a window of the expected size then times out, even though the window was on screen at that size. The helper should count a window as shown at each size it takes while mapped, however briefly, and the names should say "shown", not "mapped".

Right now the watcher drains the event queue in `mapped()`. It keeps each window's latest size from CreateNotify and ConfigureNotify in `sizes`. On every MapNotify it appends a `MappedWindow` with that size to `mapEvents`, and in `shown` it tracks whether each window is mapped now. `firstMapped(width, height)` scans `mapEvents` for the first entry of that size. So a window that is mapped at one size and then configured to another never appears at the second size. A ConfigureNotify only updates `sizes`, which matters for the next map, not the current one. Any test that looks up a window by its final size misses it when the program resizes after mapping.

The fix is to treat a size change on a window that is currently mapped as another "shown at this size" record. In the ConfigureNotify case I check `shown` for the window and compare the new size with the stored one. If the window is mapped and the size really differs, I push an entry, then update `sizes`. The comparison matters because ConfigureNotify also fires for moves and restacking. Without it the list would fill with duplicate entries at the same size, which is harmless for the first-match lookup but noisy. The order of operations also matters. Comparing before storing is what makes the check work. A configure before the map still only seeds the size that the MapNotify entry uses, so I don't lose that path. I keep a single ordered list rather than a separate per-window size history, so the lookup still returns the earliest showing in event order.

The names no longer fit. The struct stops being a map record, so `MappedWindow` becomes `ShownWindow`. The drain function becomes `readEvents()`, because its old name read like a query. `firstMapped` becomes `firstShown`, and the members become `mappedNow` and `shownSizes`, so that "mapped" names only the current-state map and "shown" names the history. `isMapped` keeps its name but calls `readEvents()`. The header comment needs to say that each size is recorded. The self-update window tests call `firstMapped` throughout and have to switch to `firstShown`. Other callers probably exist and still need a look.

A test should pin down that a window mapped at one size and then resized while mapped is found by `firstShown` at the new size. It should also check that a resize while unmapped adds nothing until the next map, and that a configure that keeps the size adds no entry. The existing check that no progress window ever shows should keep passing.